Reading a registry value can hang or return wrong data. If the value keeps saying "more data", as HKEY_PERFORMANCE_DATA does, regQueryValue asks again forever with a size that is never enough. If a value that was empty at the size check has data by the time it is read, the caller gets zero bytes of the new length instead of the contents. regQueryValue should always return. It should give either the real data or an error, and the retry behaviour for values that simply grew should stay as it is.

Today regQueryValue gets the size through querySize, then loops while the status is success. Each pass sizes the vector and calls RegQueryValueExA with `&size` as the in/out length. On ERROR_MORE_DATA it resets the status to success and goes round again with whatever size Windows wrote back. The loop has no upper bound. It also trusts the returned size to be larger, which HKEY_PERFORMANCE_DATA does not promise, so it can spin without end. There is a second flaw. When size is zero the loop passes a null buffer, and to RegQueryValueExA that is a size query, not a read. If the value gained data in the meantime, the call succeeds, sets the new length, and the vector is resized to that many zero bytes.

I'll move the read into its own helper, readData, with a fixed number of attempts (8). It always passes a real buffer, using a one-byte local when size is zero, so a zero-length read stays a read. It keeps the in/out length in a separate variable. If Windows reports a larger size it uses that; otherwise it grows the size itself as size*2+256, so repeated ERROR_MORE_DATA answers still make progress. Once the attempts run out it returns ERROR_MORE_DATA instead of looping. I prefer this to patching the existing while loop because the bound and the growth rule are easier to see in one small function. The caller reduces to a single call, and type is still reported only on success.

Tests should check three things. A zero-length value reads back empty with success. A normal value reads its exact bytes. Reading from HKEY_PERFORMANCE_DATA returns, whether with data or with ERROR_MORE_DATA, rather than hanging.